Today every headless run loads the game's save from the game folder and writes it back when the run ends. A scripted or benchmark run can therefore overwrite a player's real settings and scores. Runs should touch a save file only when the user asks for one with `--save FILE`.

Right now the HeadlessHost constructor takes only the key script and `withFirstTask`. It builds a System, and it never sets which save file the game uses. So the game's usual save in the working folder is read at start-up and written at the end. The headless tool's own comment even says the game folder is "where data.pck, sound/ and save live". For a tool meant for scripted runs and benchmarks, that is a bad default. I'll give the constructor a `saveFile` string and assign it to `system_->saveFileName` before `createFirstTask` runs, so the first task already sees it.

The constructor default stays "save", so tests and other callers keep their current behaviour. The command-line tool passes an empty string unless `--save` is given. Empty means no save, though I still need to check that the code reading `saveFileName` skips both the load and the write when it is empty, not just one of them. I also have to update the usage text and the header comment. A test should check that a run with an empty name leaves an existing save file byte-for-byte unchanged.